With a large crowd of observers, display 3 prints the full observer-by-observer correlation matrix. For 20,000 observers that is 400 million correlations, many gigabytes of report and results file, and the matrix buries the agreement figures. The matrix should be written only for a reasonable number of remaining observers. Above that it should be left out of both outputs, with a note naming the limit. The estimate made before the run, and its large-report warning, should agree with this.

Today the catalogue sizes display 3's text as a table of r.o by r.o values. The engine test EstimateBoundsTheReport relies on that: a crowd's display 3 is over 3e9 bytes, and that alone pushes reportBytes past kLargeReportBytes. Memory is estimated as 8 bytes per value for a block of correlation rows, which understates the writer's in-flight blocks and their text. I am adding kObserverMatrixLimit at 1,000 remaining observers. The estimate counts a matrix whose side is the observers read, capped at the limit, because exclusions can only shrink it. Memory is taken from the JSON writer's own bound. An exact count of remaining observers would be tighter, but it is not known before the run.

The test changes its meaning. For the crowd, display 3 is now small (under 12e6 bytes), and memory stays under 1e9 with or without the results file. The large report must still be announced, so I raise the crowd to 5,000 stimuli. Then the ratings in displays 1, 2 and 9 to 12 carry it past kLargeReportBytes, and the warning stays tested by a report that really is big. The edge of the limit, 1,000 remaining against 1,001, belongs in the results-file tests: at 1,001 the report carries the note and no matrix, the results file gives correlationsLimit, and each observer's line still stays.